The Windows log-file tests and the Windows export-file tests each define a local helper with the same name that builds a fake record from durations, with a different start time in each. If the test sources are compiled into a single unit, that name clashes. Both suites should build together and keep their own helpers unchanged.

In this file, the anonymous namespace defines RecordOf, which builds a TbufType named "Fake" from a list of durations. Its clock starts at 100.0. The WinLogFiles fixture uses it to make its member Rec from mixed-width, out-of-order durations. The export tests define a RecordOf of their own with the same signature, but that one starts at 3.25. Anonymous namespaces only keep names apart across separate translation units. If the test sources are merged into one unit, which is probably what a unity-style build does, the two definitions clash. Merging them into one shared helper would not work, because the start times differ and the expected outputs depend on them.

I will give each helper a name tied to its suite, one for logs and one for exports. That keeps them distinct without moving any code. Every call site has to follow its helper. Here that is only the fixture's Rec initialiser. In the export tests it is each test that builds a record. The test bodies and expectations stay the same, so no new test is needed. The check is that both suites still compile and pass when built separately and when built together.